The outline reader for .h5samd files returns each cube's shape, resolution and scan length without loading the matrices. It does not return the per-cube sample rates (MHz) or time zeros (ns), although a full load does. A caller that wants to look at the cubes' timing has to read the whole file just to get two short lists. The outline should give `cube_samplerates` and `cube_tzeros`, one value per cube. When the file stores none it should report None, and it should run the same checks as a full load.

Today `read_cube_times` takes the whole `h5samd_contents` and writes `cube_samplerates` and `cube_tzeros` into it. For each dataset whose link exists, it reads the points and checks that there is one value per cube with `require_one_per_cube`. It then throws if only one of the two lists is present. `read_file` calls it, so full loads get the times. `read_h5samd_outline` builds an `h5samd_outline` from cube shapes, resolutions and scanlens and never touches the times. The gap is simply that the outline struct has no fields for them and nothing fills them.

I give the outline struct the two vectors, typed as in the contents: double for sample rates, int64 for tzeros. To fill them I want the same function rather than a second copy of the reading and checking logic. Otherwise the outline and a full load could disagree about what a valid file is. The function can't keep taking `h5samd_contents`, so I change it to take the two vectors by reference. Making it generic over the struct, or duplicating it for the outline, would be heavier for no gain. `read_file` then passes `contents.cube_samplerates` and `contents.cube_tzeros`. The outline passes its own fields, using the cube count from `row_cube_shapes`, the same count used for resolutions and scanlens.

Edge cases come from the existing checks. Older files store neither list, so both stay empty. A file with only one list, or with a length that differs from the cube count, now makes the outline throw just as a full load does. That is a behaviour change for malformed files that used to outline fine, and I accept it. The Python outline dict needs both keys. It should set them to None when the vectors are empty and to copied arrays otherwise. The together-check means testing one of them for emptiness is enough. The docstring should list them.

Tests should cover four cases. A file with times should give outline arrays equal to what a full load returns. A file without them should give None for both keys. A file with only `cube_samplerates` should fail the outline. A length that doesn't match the cube count should also fail it.